Notes can already be handed to the platform share sheet as plain text, but there is no way to share a file that exists only in memory, such as an export or an attachment. Sharing should accept the file's bytes, MIME type and file name.

This file keeps each editor hook as a function-local static inside an anonymous namespace, with a public setter that moves the value in and a getter that returns a const reference. I give the file sharer the same shape: a slot function, a setter and a getter. A function-local static avoids any static initialisation order trouble when the platform layer installs the handler early, and copying the existing pattern keeps every hook consistent. I also notice that lockTogglerSlot has no closing brace and runs straight into reminderControlsSlot, so the file probably does not compile at present. I close it as part of this work.

The header needs the declarations and a QByteArray include. The share channel installer registers a lambda that sends "shareFile" with bytes, name and mimeType. Until that lambda is registered the slot holds an empty std::function, so callers must check it before calling it. A test should cover three things: the getter is empty by default, the setter stores a callable, and that callable receives the bytes, MIME type and name unchanged.